Opening a measurement series file trusts too much. A file edited by hand or coming from elsewhere can carry settings, flight times, heights or curve points that no run could ever record, and the program takes them in as if they were real. A very large file is read and parsed whole, which can exhaust memory. A file with no jumps loads as an empty series. When the disk is full, saving can report success and leave a cut-off file. Files like these should be refused with a message naming the jump, the field, the value and what is possible, and a full disk should be reported as such.

Right now `LoadSeries` hands the whole byte array to `QJsonDocument::fromJson` and builds the complete document before it looks at anything. `ReadSeries` calls `readAll()` with no upper bound. `JumpReader` checks types but hardly any ranges. The time step only has to be positive, the flight time non-negative, and the jump number may go up to `INT_MAX - 1`. Samples are checked for column sizes and nothing else, so their times, heights, speeds and accelerations can be anything finite, in any order. A series with zero jumps loads without complaint, and only `ReadLastSeries` turns that into an error.

For the values, the bounds should come from what a run can produce, not from numbers I pick by hand. The settings come from the sliders, so I take each range from `physics::ScaleOf` at the slider's minimum and maximum, ordered, because a scale may run backwards. The time step depends on joint or single, since a joint step is `JointTimeStep` of the largest single step. Flight time, height, speed and acceleration get the limits in the `recorded` namespace of the header, which have margins and static_asserts behind them. There are two edge cases: a joint run does not count the landing step, so its flight time may be 0, and the rope's first step can leave the jumper slightly below the floor, so `LowestHeight` must stay negative. Samples must start at time 0, rise strictly, and stay within the flight time. A sample count above `MaxSamplesPerJump` is refused before anything is allocated.

A message that names a value must show it the way the user reads it. That means the locale's decimal point, no grouping, the shortest exact digits, and scientific notation only for very large or very small values.

For memory, I check the file size before reading and then read in 1 MiB pieces. I never read past the limit, because a sequential device may deliver more than its size says. Parsing should not build the whole document. I first validate the syntax with the outline scanner, then pick out `format`, `version` and `jumps` from the top-level members. The last duplicate key wins, as in `QJsonObject`. I parse only short top-level values, wrapped in an array. Then I walk the jumps one element at a time and build a `QJsonDocument` only for that jump, after a per-jump size cap derived from the most samples. With that, an empty jumps array becomes its own "no jump" error inside `LoadSeries`.

For writing, a buffered `QSaveFile` pushes the rest of the data out in `commit()`, and on Qt 6.4 that can report success over a failed flush and leave the file truncated. Opening it `Unbuffered` makes `write` fail at once. I clear `errno` before writing and map `ENOSPC` and `EDQUOT` to a plain "no space" text. I have to take `errorString()` before `cancelWriting()`, because that call overwrites it. The autosave and offer helpers leave this file for a separate kept-series unit, so their callers and includes need to follow.

Tests should cover several things. The extreme slider positions, a joint run at take-off speed 0 with the coarsest step, and the top speed with the finest step must all read back without error. Each out-of-range field must give a message with jump position, key, value and bounds. Non-zero first times, non-increasing times, too many samples, oversized files and oversized jumps, and empty series must each be refused. A simulated full disk must fail the save, report the right reason, and leave no truncated file behind.